The table report shortens "text" and "title" facts to their first 40 bytes. When a value holds non-ASCII characters, that cut can fall inside a multi-byte UTF-8 sequence and leave a broken character in the output. The preview should stay short but always end on a whole character.

In WriteTable, each fact goes into the details stream. For "text" and "title" the value is trimmed with f.value.substr(0, 40) and then passed through JsonString. substr counts bytes, not characters, so any title with accented or CJK text can be split in the middle of a code point. The preview then ends in a dangling lead or continuation byte, which makes the table and possibly the JSON escaping invalid.

I want a small helper, Utf8Cut(value, 40). It returns a byte length no greater than 40 that does not end inside a sequence, backing up over continuation bytes (10xxxxxx) to the start of the character that would be split. I would rather keep substr and compute the length than rewrite JsonString, because JsonString probably has other callers that want the full value. A test should cover a pure ASCII value (unchanged at 40), a value shorter than 40, and a multi-byte character straddling byte 40 that must be dropped whole.